The test helper headers and the rotation-command tests don't follow the project's formatting style. Some short functions are crammed onto one line, some lines wrap early, and other lines run past the column limit. Please bring these files into line with the formatter so future edits produce clean diffs and a formatting check would pass. Behaviour must not change at all.

This header holds the helpers that build the expected call strings for the tests. Read returns a fixed EnumDisplaySettings string. Change joins dmFields, dmDisplayOrientation and flags through Hex. SupportQuery, OrientationQuery and Apply are thin wrappers around Change. The logic is fine; only the layout is inconsistent. Read, SupportQuery and Apply put their bodies on the same line as the signature, while OrientationQuery does not. The concatenation in Change breaks before ", null)" even though it fits within what looks like a roughly 100-column limit.

I'll reformat the way the project's formatter settings probably ask. Every function body goes on its own line, and the Change expression is rejoined onto two lines. I won't touch any literal or argument, because the test expectations compare these strings exactly. Even one stray space inside a string would break every case. The same pass covers the test file that uses these helpers: RunLine's continuation alignment, trailing-comment spacing, and the long case entries and EXPECT_EQ calls. Nothing new needs testing. The existing RunRotationCommand tests should pass unchanged, and a second formatter run should leave both files as they are.